When a patch is installed, nothing keeps track of which files it wrote or what they contained. We need a record of the installed files, with each one's size and digest, tied to the version installed. We also want to be able to unpack only chosen files from a package.

Today StagedPatch only knows its staging directory and how to move what was unpacked there into the installation. The extraction into it goes through a shared writer function pointer and returns nothing about the files it wrote. That means the installer cannot record file digests after Install. The staged extraction already writes with WriteNewFileFrom. From the other changes, that function evidently returns a Blake2b digest, so the staged path is the natural place to collect each file's path, size and digest. I let the extraction note each WrittenFile on the StagedPatch it already holds, and expose the list through Written(). I do not thread a separate output vector through every caller.

The staged ExtractPackage then takes a non-const StagedPatch, so ArrivingPatch passes on Written() after Finish. Files skipped by an only-set are not noted, though their names are still checked. A test should confirm that Written() lists exactly the files written, with correct sizes and digests, and leaves out skipped ones.